The main window and its tool windows are poorly usable from the keyboard and with a screen reader. The thirteen Q outputs (Q13 to Q1) of the real design cannot be reached with Tab, and a focused output gives no visible sign of focus. Their diode can only be set or removed with the mouse. Many focusable controls carry no accessible name, so a screen reader reads nothing useful for them. Escape does not close the tool windows. Keyboard-only and screen-reader users need the same reach as mouse users, and tests should lock this in.

Today the main window sets a tab order for the entry fields. The existing test presses Tab seven times from the period field and checks that Valeur(1), CondensateurReel, ResistanceCombo(0) and ResistanceCombo(1) come in that order, with no beep along the way. Past the potentiometer the chain stops. The QrOnOff labels respond to a click through the `clicked` signal of ClickableLabel, which calls QrOnOff_Click(i), but they probably take no tab focus at all. A user who cannot use the mouse therefore cannot place or remove a diode on an output.

I want each QrOnOff(n) to follow ResistanceCombo(1) in the tab chain, running from Q13 down to Q1 in the order they are drawn. createOutputRows already loops from 13 to 1, so I can chain `QWidget::setTabOrder(previous, m_QrOnOff[at])` inside that loop, starting from the potentiometer. Space on a focused mark must run the same handling as a click, including the alarm that appears when the output has no pin. The focused label also has to draw a visible focus frame. That part belongs in ClickableLabel and still needs a look. The test can check the frame by comparing grabbed images before and after setFocus.

For screen readers, an output mark is only useful if its name states its state. I add nameOutputMark(mark, n), which gives "Qn : diode" when the label has text and "Qn : sans diode" when it is empty. setOutputMark gains the output number so it can rename the mark every time the text changes. Every caller of setOutputMark then has to pass n, and the header declaration changes to match. The other controls receive names and descriptions in describeControls, called after setTabOrder in the constructor. One edge case is an editable QComboBox: focus lands on its inner line edit, so that line edit needs the same name. In the precision window I prefer label buddies over hard-coded names, because the visible caption then names the field and stays in step with it. Descriptions are added there as well.

Escape should close each tool window. A shared helper used by each window is better than overriding keyPressEvent in every class. PrecisionWindow already has WA_DeleteOnClose, and the test should confirm that the window is really destroyed: deliver DeferredDelete events, then check that a QPointer has gone null. I will check that the other tool windows delete themselves on close too.

The tests should cover several things. Twenty Tab presses must visit the four entry fields and then QrOnOff(13) through QrOnOff(1), in that order and with no beep. On Q3, focusing must change the rendering, and Space must raise the alarm and set the name to "Q3 : diode". A second Space must return it to "Q3 : sans diode".

A second test opens the precision window, the assembly sheet and the timing chart through Outils_Click with indices 0, 1 and 3. It first runs the calculation and the E24 conversion so the windows have content. It then walks the accessibility tree of the main window and each tool window, counts the focusable and visible nodes (expecting at least 30), and lists every one with an empty Name. The list must be empty. Finally it activates each tool window, sends Escape to its focus widget, and expects the window to be gone. A separate parameterized test in the window-layout suite checks Escape for each secondary window on its own.